The work area tracks its cursor state (current record number, eof/bof/found flags, whether the current index entry is valid) as loose separate members. Group this position into a single cursor value, so it can be saved, restored and compared as a whole. Do this without changing how locking or appending behaves.

Right now Area keeps recNo_, eof_, bof_, found_ and curEntryValid_ as independent fields. lockRecord() defaults to recNo_. lockRecord(long) reloads the buffer via reloadIfClean() when the locked record is the current one. append() sets recNo_ to the new count and clears all four flags by hand. Anything that wants to push and pop a position, such as a relation or a temporary seek, has to copy five fields and can easily miss one. I'm moving them under cur_.at, so the position becomes one aggregate that can be copied in one step.

The semantics must stay exactly as they are. lockRecord() still locks the current record, the reload still fires only when rec equals the current record, and append still lands on n with every flag false. The old members then need to go from the header. Every other reference to them in Area needs a look and probably the same rename. Tests should check that append positions at the new record with eof, bof and found false. They should also check that locking the current record still triggers the reload.